The inventory's foreign-key references are listed twice: once in the shared inventory reference list, and again in a private table that the new-row checks use. Only the private copy records whether a field may hold -1 (none). Examples are a component that is a spare part, or a record without a vendor. The two lists can drift apart, so a reference added in one place is silently missed in the other. The reference list should be the single source for which fields point where and whether "none" is permitted, so that every consumer agrees on it.

Right now `InventoryReferences()` builds a `KeyReference` for each table-field-target triple through a local `ref` lambda. It also builds owned custom-value references through `value`, and one owned reference from `CustomValues.CustomFieldID` to `CustomFields`. Separately, the code that validates new rows keeps its own constexpr `References` array of plain C strings with a `noneAllowed` bool. Its `referenceOf` scans that array. The triples in both places are the same sixteen links. The array is the only place that says which of them accept a negative key. The other list lacks that bit, which is why the duplicate exists at all.

The fix is to let `KeyReference` carry the bit itself. I give the struct a `noneAllowed` member defaulting to false, and give `ref` a required `noneAllowed` parameter before the optional `word`. The parameter sits ahead of `word` because `word` has a default and has to stay last. Making it required, rather than defaulted, forces every call site to state its choice, so a new reference cannot quietly inherit "not allowed". `value` passes false: custom values always belong to a real record. A local `constexpr bool None = true` keeps the calls readable as `None` and `!None`. I reorder the entries to match the array (Computers, Components, the Default tables, InstalledSoftware, Service, SoftwareMedia) so the flags can be checked line by line against the array's flags. The flags themselves are: Computers, Components, DefaultComputers, DefaultComponents and Service allow none, and so does `SoftwareMedia.VendorID`. Both InstalledSoftware tables and `SoftwareMedia.ProductID` do not.

The alternative would be to keep the array and derive `InventoryReferences()` from it. But the shared list also holds kind-filtered, owned custom-value entries that the array cannot express. Growing the richer type is simpler than teaching the poor one new tricks.

On the validation side, `referenceOf` then walks `InventoryReferences()` and returns a `const KeyReference*`. It must skip entries with `owned` set. Otherwise a `CustomValues.RecordID` row would match whichever owned entry comes first and be checked against the wrong target. Custom values' keys belong to the record they are stored with, and the parent field is already skipped separately. `InventoryTable` is now passed the `QString` target directly instead of a `QLatin1String`. Returning a pointer into the static list is fine because the list lives for the program's lifetime. The owned `CustomFieldID` entry gets `!None`. Its ownership is set after construction, so it is excluded from the new-row lookup either way.

A test should pin down that each of the sixteen non-owned references reports the same `noneAllowed` value the old array held. It should also cover that a new row with -1 in a none-allowed field passes, while -1 in `InstalledSoftware.ProductID` is rejected. Finally, custom-value fields must never be treated as checked references during new-row validation.